The standard indexed colour palette currently sits with the number-format code in the server, yet reading cell fonts and fills from a workbook needs the same palette. It should belong with the workbook colour handling, so both sides use one palette and its tests sit with the other colour tests.

Right now `indexed_colors.h` lives beside `number_format.cpp` in the excel_server code. `namedColor` maps `[ColorN]` to `indexedColor(n + 7)`, and the palette's test, `IndexedColors.StandardPalette`, sits in the cell display tests. The workbook's look code resolves theme, palette and tint colours and would otherwise need its own copy of that table. I'm moving the header under `workbook/`, into the `excel_model` namespace, and not copying it or having the workbook include a server header. That way the model library owns it and the server depends on the model, not the reverse.

So `number_format.cpp` includes `workbook/indexed_colors.h` and calls `excel_model::indexedColor` explicitly. The old test moves into the colour tests as `ColorTest.StandardPalette`, and the cell display test drops the include. The test should keep every entry it checks now: 8 is black, 10 red, 17 green, 22 silver and 63 is 333333. The two system entries stay too, 64 as black foreground and 65 as white background.